When a folder already sits where cbrecon's output file should go, the run reconstructs every view and only then fails at the rename. The run should be refused at the start, before any view is processed, with a message that names the path and the folder in the way.

Today the test for a folder in the way of the output name only checks four things: status 2, a "cannot write output file" substring in stderr, that the folder remains a directory, and that no ".tmp-" file is left behind. The failure surfaces late, at the rename after the whole reconstruction, so the user waits for nothing. The program now plans its output volumes up front via planned_volumes. I want each planned output checked before work starts, so the run is refused early with a precise reason.

The test should pin the whole stderr text, not a substring: "cbrecon: cannot create output file <prefix>_bp4d.seq: a folder of that name is in the way", followed by a newline. It should also show that no view ran, by finding no "i=" progress output on stdout. The existing checks still hold: the folder remains a directory, and no temporary file is left in the scan directory. I'm renaming the test to say the refusal comes before any view.